The standard message box always makes Enter press OK, else Yes, else Retry. Callers cannot choose a different default. A question whose Yes does something risky, such as opening a file from a link, can therefore be confirmed by a single stray Enter. Callers should be able to name the button Enter presses, for example No, while existing calls keep their current default. Scripted answerers used in tests replace the real box, so they should also be told which button is the default. That lets tests check that a risky question defaults to the harmless answer.

Right now the MessageDialogWindow constructor picks the default after building the button row. It walks mbOK, mbYes and mbRetry, and on the first one that exists it calls setDefault and setFocus. Nothing from outside can change that choice. MessageDlg builds the box with only msg, type and buttons. When an answerer is installed, the MessageBoxRequest it gets carries no default at all, so a test cannot tell which button Enter would have hit.

I want the default to be a value the caller passes in. The old constructor and the old MessageDlg will delegate to new overloads and compute the old default through a free function, DefaultButtonOf. It keeps the same OK/Yes/Retry order but reads it from the button set, not from the widgets. This keeps every existing caller's behaviour identical. It also gives TZvDialog::Execute the same rule for filling the request, so the two code paths cannot drift apart. The other option was to add an optional pointer or a flag argument to the constructor. That would leave the rule buried inside the widget code, where Execute cannot reach it.

A set with none of OK, Yes or Retry, such as Cancel alone, needs a "none" value. Rather than add a new enum member, I'll use mbHelp as that sentinel. The constructor skips it explicitly, so no default is set, which matches today's behaviour when the loop finds nothing. A caller might name a button the set doesn't contain. Button() then returns null and nothing becomes default, which seems acceptable and is noted in the header comment. The cancel-button choice (Cancel, else No, else OK) stays independent and unchanged. MessageBoxRequest gains a Default field initialised to mbOK. Every place that fills a request needs a look: MessageDlg, Execute, and probably other helpers that build requests directly.

A test should press Return on a shown window and check result(). Yes/No with nothing named should give mrYes, and with No named should give mrNo. OK/Cancel should give mrOk, or mrCancel when Cancel is named, and Yes/No/Cancel with No named should give mrNo. Through a recorder, the requests from MessageDlg, the MessageDlg overload that names No, and ZvDialog()->Execute should report mbYes, mbNo and mbOK.